The test suite names its GoogleTest suites inconsistently. Some use snake_case, like the fixtures skater_rink and net_loopback, and others use CamelCase, like Text, Loop, Console, Shutdown and NetRoundTrip. Filtering runs with --gtest_filter and reading the output is awkward when you have to remember which style each suite uses. Every suite name should be lower snake_case. The test names within each suite keep their current CamelCase.

The fixtures already use lower snake_case names such as skater_rink and net_loopback, and those read like the project's own types. The plain TEST suites are the odd ones out with CamelCase names: Text, PhysicsIslands, Process, NetRoundTrip, LoopWait, NetFraming, Loop, Shutdown, CommandLine, SkaterBody, ClientToolHostile and Console. I'll rename each suite to its snake_case form: text, physics_islands, process, net_round_trip, loop_wait, net_framing, loop, shutdown, command_line, skater_body, client_tool_hostile and console. The second argument stays as it is, so the full test IDs change only in their prefix.

In this file that means the four Text tests become text. No test body changes.

I could rename the fixtures to CamelCase instead. But a TEST_F suite name is the fixture class's name, so that would mean renaming classes. Renaming the plain suites touches only the macro arguments.

The renames change every full test name, so any CI filter, script or documentation that names a suite with --gtest_filter will need checking, and I'll grep the build and CI files for the old names. I should also check that no new suite name clashes with an existing fixture name, since GoogleTest rejects a suite that mixes TEST and TEST_F. This is a rename only, so the existing tests are the check: they should list and pass under the new names.